The fuzz targets, library sources and unit tests do not follow one consistent layout. Some struct bodies open their brace on the same line and others on the next line. Brace initialisers are sometimes written `in{...}` and sometimes `r { ... }`. Several switch cases cram a call and its `break` onto one line, and continuation indentation and trailing-comment spacing vary from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. Layout-only diffs would then stop cluttering real changes. Behaviour must not change at all.

This fuzz target reads bytes through a small `Reader` struct and dispatches on `op % 12` to drive a `CRectList` and a `CClipStack`. Each case does its work through calls such as `AddRectRef`, `Subtract`, `AddRectDirectRef`, the `SplitBreakOff*` family, `PopClip` and `RectOps`. The code works. The problem is only style. The struct brace sits on the same line as `struct Reader`, and `Reader in{data, size}` has no space before the brace. Many cases are written as one-liners like `case 0: list.AddRectRef(in.Rect()); break;`. The sibling fuzzers and tests have the same kinds of drift, and so do a few library files that use multi-line trivial functions.

The formatter configuration is the authority here, so I will apply it mechanically rather than reformat by hand. It wants several things. Struct and class braces go on their own line. A braced initialiser gets a space before the brace, with no padding inside it. Single-line short case labels are not allowed, so each call and its `break` go on separate lines. Trivial function bodies collapse onto the signature line. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and trailing comments get two spaces before `//`. The same pass covers the other fuzzers, the rect-list and clip-stack sources, and the rect-list unit tests, because the point is that the whole tree ends up formatter-clean.

The one thing to be careful about is that case bodies in this file are reordered only in whitespace. Every `break` has to stay with its case so that there is no accidental fall-through. This matters most in the nested switch under case 4, where the outer `break` after the inner switch has to survive. The evaluation order inside expressions also stays the same. `in.Int()` has side effects and is called from argument lists, so I must not split or reorder any expression. Case 6 deliberately reads `dx` first, and that stays as it is.

No new tests are needed. The existing unit tests and the fuzz targets should build and behave identically. The real check is that running the formatter again afterwards produces no further changes.